The settings dialog now has mail server fields for port, security, user name and password, but the mail server password is not handled the way the proxy password is. An older settings file can still hold it in plain text, and a new one has no place that keeps it out of the file. The mail server password should follow the same rules as the proxy password. It is read into memory from an old file and moved to the credential store on the next dialog read. It is fetched from the store only when a user name is set. When the store cannot keep it, the notice should say it is the mail server's password.

Today ReadDialogSettings and StoreDialogSettings handle one secret, the proxy password. The file keeps it only until the dialog moves it into the credential store, and it goes back to the store only when it differs from what the store is known to hold. ProvideSmtpPassword already exists alongside the proxy's equivalent. The mail server password SMTPPASSWORD needs the same lifecycle. The cleanest fix is to treat each password generically, keyed by its name and its matching user name, instead of adding a second copy of the proxy branch. The notice text has to name which password is involved, so a user can tell "the mail server password" apart from the proxy one.

There are several edge cases. SMTPSECURITY is loaded as the number written in the file, even an unknown one like 9, because the mail client falls back to its default for numbers it does not know. The settings layer should not clamp it. LoadSettings must never touch the credential store. With no SMTPUSERNAME, ProvideSmtpPassword must not call the store at all. The new mail keys are written only while they differ from their defaults, so files from people who never set up mail stay unchanged. A write error must stop before any password is stored, and I keep that rule for both secrets. When the store is unavailable, the new password stays in memory, the notice is NotStored, and the password never lands in the file.

I pin all of this down with one test that runs the lifecycle end to end. First, an old file with SMTPPASSWORD in clear and no user name loads it and makes no store calls. Next, a dialog read moves it into the store and out of the file bytes. Then a later SettingsStore instance with a user name starts with an empty password and fills it through ProvideSmtpPassword. Last, an unavailable store yields a NotStored notice whose message names the mail server password and a file that still has no trace of the new password.